When a file system without ISO 9660 is asked for together with Rock Ridge, Joliet or boot entries, the refusal text depends on where it is caught. The build job and the front end give one sentence; the layout stage gives shorter, different ones. The rule is also written twice and could drift apart. One rule and one wording should apply everywhere, including the hint to choose `-filesystem CD` or DVD. The volume-label cut that avoids splitting a surrogate pair is likewise duplicated and should behave the same as the other label code.

Right now `IsoExtensionsRefused(options, choice)` looks up the choice's `ChoiceConfiguration`. It returns nothing when none of Rock Ridge, Joliet or boot is asked for, or when `formatFlags` has `FormatIso9660`. Otherwise it names boot first, then Rock Ridge, then Joliet. `PlanLayout` applies its own pair of checks, written in its own terse words. I am moving the decision into a single `IsoExtensionsRefused(const ImageSettings&)` beside `PlanLayout`, declared in `layout/layout_plan.h`. That function checks `WritesIso9660()`, then boot, then whether either extension is asked for, and it keeps the build job's wording. `PlanLayout` will fail with the text it returns.

In this file, the options overload keeps its signature, so its callers are untouched. It fills only `formatFlags`, `rockRidge`, `joliet` and `boot` in an `ImageSettings`, so the shared function must read nothing else. I still need to confirm that `WritesIso9660()` reads exactly the `FormatIso9660` flag. An unknown choice still yields an empty string.

The label truncation in `StartImageBuild` repeats the same high-surrogate test found elsewhere, so I'll resize to `HeadUnits(volumeLabel, kLabelUnits).size()`. A label at or under `kLabelUnits` stays whole, and a cut that would land just after a high surrogate drops one more unit, as before. Tests should check each message for a choice without ISO 9660 with boot, with Rock Ridge, with only Joliet, and with none (empty). They should also check that `PlanLayout` fails with the same text, and that a label whose unit at `kLabelUnits - 1` is a high surrogate loses that unit.